Tests that load a level from just an objects string must build a LevelSpec, assign its objects and pass it on. This takes three lines per call and hides what each test is about. The wanted outcome is that the test fixture loads, and load-and-report, straight from an objects string into the usual level: gravity down, ground from row 15.

Today ObjectTest::load takes a whole LevelSpec, and loadReporting takes one too. Almost every caller only sets course.objects, as in the game-mode tests and the player tests, so each call needs a throwaway LevelSpec first. loadAfloat already takes a plain string, which shows the shape I want. So I'll add a load overload that takes the objects string and forwards to the LevelSpec version, keeping the default ground and gravity. I'll keep the LevelSpec overload for tests that change other fields. loadReporting only ever gets an objects-only spec, so I'll switch it to take the string and call the new overload inside stderrOf. The ControlMode default stays CM_FIVE_KEYS on both overloads.

Every loadReporting caller has to change. I'll move the load callers over to the string form wherever they only fill objects. The moved tests will exercise both paths, and the new Spikes amount="0" case, which must not be reported, runs through loadReporting too.